The test helpers look up free-floating windows by object name with the same loop, copied into both the main-window part lookup and the class-picker part lookup. Each copy has its own fatal message. This is a duplicated search over top-level widgets that can drift apart. The lookup should live in one shared place so that every test finds stray controls the same way.

Right now `windowPart` first asks the `TMain` window for a child with the name. If that fails, it walks `QApplication::topLevelWidgets()`. A top-level widget whose own object name matches is returned through `qobject_cast`, and otherwise the code searches that widget's children. If nothing matches, it calls `qFatal`. `MainWindowParts::pickerPart` repeats the same walk with a different fatal message. I'm moving the walk into a shared `freeControl<T>(name)` template in a tests header and including it here. `windowPart` keeps its own first step, the search inside the window, and hands the fallback to that helper. `pickerPart` uses it too.

The tricky cases are the ones to keep. A matching top-level widget of the wrong type still comes back as null from `qobject_cast` and does not fall through to the next widget. A missing part still has to abort loudly. The wording of the message will probably become generic, which I need to check in the helper. A test should pin down two things: a dialog that is open as its own top-level window is found by name, and a name no widget has stops the run.